The Windows installer script has no way to learn the program's version number or the names in its version block, such as product name and company. Today those values would have to be typed into the installer by hand and kept in step with the data rows that the resource tool already turns into the .rc file's version block. That duplication drifts. The build tool that writes the resource script and icon should also be able to give the installer these names and numbers. It should stay optional so that existing two-argument calls keep working, and the values must come from the same single description.

Right now korvanto-makerc takes exactly two arguments, OUT.rc and OUT.ico. It builds both contents in memory and writes each with WriteWhole, so each file is written whole or not at all. Any other argument count prints a usage line and exits with status 2. A DataError or failed write is caught as std::exception and exits with 1. WriteVersion already turns GetVersionInfo() into the VERSIONINFO block: the fixed part carries wFileVersion and wProductVersion as four WORDs each, and the string part is a list of nStrings key/value pairs. Nothing else on the build machine can read those values in a form makensis understands, and that is the gap.

I'll add a third, optional path argument. When it is present, the tool writes an .nsh file of !define lines taken from the same VersionInfo. I don't want a separate generator, and I don't want the installer parsing the .rc file, because the tool already owns the data and its write-whole-or-fail discipline. Keeping the argument optional means argc must be 3 or 4, and current build rules that pass two paths keep their behaviour. The .nsh is written after the .ico and .rc. A failure there still exits with 1, but it will probably leave the first two files already in place. That is acceptable, since each file on its own is still whole.

For the contents, the two version numbers become dotted "a.b.c.d" strings, KORVANTO_FILE_VERSION and KORVANTO_PRODUCT_VERSION_NUMBERS. Each string entry becomes KORVANTO_ followed by its key, e.g. KORVANTO_ProductName. Deriving the define names from the keys means a newly added string row reaches the installer with no change here. The cost is that the keys must stay valid NSIS define names. The installer script still needs a look to confirm the names it will expect.

Encoding is the edge worth care. The .rc goes out in Windows-1252 for windres, but makensis reads UTF-8 correctly only when the file starts with a BOM. So the .nsh starts with EF BB BF, and then a comment saying it is generated. I pass the values through as the UTF-8 they already are; this assumes lpszValue holds UTF-8. In NSIS strings, "$" has to be doubled and a double quote written as $\". A newline or carriage return cannot appear inside a define's value, so I'll throw a DataError naming the offending text rather than emit a broken script. That matches the tool's convention of exiting with 1 when data cannot be expressed. DottedNumbers uses std::to_string on each WORD, so there is no padding and no locale involvement.

The header comment and the usage message both need the new optional argument. The comment should also now say "each file" is written whole, not "both". The build rule that runs makensis has to pass the third path and include the result; that lives elsewhere and still needs checking.

A test should run the tool with three arguments and check several things: the first three bytes of the .nsh are the BOM; both version defines match the fixed block's WORDs joined by dots; every string key appears as a KORVANTO_ define with its value quoted. It should feed values containing $ and " to confirm the escaping, and a value with a line break to confirm exit status 1. It should also check that a five-argument call yields 2 and a two-argument call still produces only the .rc and .ico.